The store-links tests carry a case that is really about the tree remover: a folder under W is swapped for a link to outside/ right after the remover lists it, and the case checks that nothing outside is touched. That race belongs with the remover's own tests, not with the store-level suite, whose job is how walks and opens below the install root treat links. The store tests should stop depending on the remover's fault seam, and their header comment should say where the race is covered. Separately, the DirectoryDeleteAll benchmark should run as many iterations as the other two.

Today StoreLinksTest includes FolderSwappedForALinkAfterTheListingRedirectsNothing. It arms fault::OnListed so that, once W\a is listed, the folder is renamed to moved and a directory symlink to outside/ is planted in its place. It then runs RemoveTree under both RemoveScope::Tree and RemoveScope::Contents and checks that the link is gone, that W survives only for Contents, and that outside/b/deep.txt and the rest of outside/ are unchanged. Because that hook is process-wide, the fixture has a TearDown that calls fault::Reset before PlatformTest::TearDown, so a failed expectation cannot leave a callback armed for later tests.

The case exercises the remover's handle-based removal, not anything the store adds, so it belongs with the remover's tests. The header comment will point at tests/core/fileutil_test.cpp for the race. Before I remove it here, I need to confirm that file covers the same ground: both scopes, the swap fired only once for W\a, the planted link removed, and outside content left whole, including a name that matches a listed entry, such as b/deep.txt. Otherwise the move silently weakens coverage.

Once the case leaves, nothing in this fixture touches fault, so its TearDown override has no work left and should go. The default TearDown still runs PlatformTest::TearDown. I should check that no remaining case in this file arms a fault hook, and that the fault header include is now unused. ExpectOutsideIntact and the rest of SetUp stay because RemoveTreeErrorsAndLinks and the walk cases still use them. I also need to rewrite the header comment. It currently says the remover "works by handle (a folder swapped for a link … redirects nothing)". It should instead say the remover never passes a link and name where the swap race is tested.

In the benchmark, BM_DirectoryDeleteAll runs one iteration while BM_RmRf and BM_RemoveTree run two. That makes its figure less comparable. Raising it to two means the result key becomes "BM_DirectoryDeleteAll/iterations:2". The ratio printout in main looks that key up in the map, so it must change in both places, or the lookup returns a default of zero and the ratio printed is meaningless.